The source no longer matches what the project's clang-format setup produces. In this file, the brace-initialised tables for place-name abbreviations and for overly general name words are hand-aligned in a way the formatter rewrites. Elsewhere, long calls, argument lists, string concatenations and test assertions run past the column limit or are wrapped differently from the formatter's output. Every formatting check therefore reports spurious differences. The code should be brought back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The lookup code normalises a network name and splits it into words. It expands short tokens through the static map `abkuerzungen`: "b" to "bei", "st" to "sankt", and so on. It then shortens the expanded word list step by step, and the static set `zuAllgemein` is probably used to skip prefixes that are too general to search for. Both initialisers are laid out as aligned columns, but the padding does not match what clang-format computes. In the map it adds extra spaces after the shorter pairs. In the set the columns are uneven, for example "bad" is padded less than "nieder" needs. The formatter rewrites these blocks on every run, so a format check fails even though nothing is wrong.

I will not re-align the columns by eye or turn alignment off for these blocks. I will let clang-format produce the layout: the map pairs and the set's entries are padded to the widest entry in each column. The same pass covers the other sources and tests. There, long `BefehlAnbinden` calls with lambdas break after the opening parenthesis. Long `+` concatenations and `<<` stream additions move onto continuation lines, and over-long assertions are split. All of this is whitespace and line breaks only.

The one thing to check is that no token changes. The map keys and values, the set members and their order must stay identical, and so must every string literal and argument elsewhere. If they do, the existing tests for abbreviation expansion and name shortening still describe the behaviour, and no new test is needed. A format-check run over the tree should come back clean.